The README has no numbers for what a call costs. It cannot say how much CPU the phone process uses per G.711 call above idle, or how long audio takes to get from one phone's microphone to the other phone's ear. We want repeatable measurements for both, kept next to the existing end-to-end voice tests. They should be run by hand on an optimised build, print their results, and stay out of normal test runs. They check only that the calls ran. They do not enforce timing thresholds, because the results depend on the machine.

This file already has end-to-end voice tests. VoiceBetweenPhones is parameterised over codecs and over which side places the call. It uses an in-process phone (E2EInProcessPhone), baresip peers (E2EBaresip), a second phone process (E2EProcess), and WAV helpers such as E2EReadWav and E2EFindTone. Those tests check correctness: audio arrives, and there is no gap longer than 60 ms. Nothing measures cost or latency, and those are the figures the README needs.

I will add two gtest cases named with the DISABLED_ prefix under a Measure suite. They build with the rest, but only run when someone passes --gtest_also_run_disabled_tests with a filter. They print the numbers with printf and assert only that the setup steps worked, such as peers starting, lines reaching the connected state, and the recording holding at least one burst. A fixed threshold would break on slower machines and say nothing useful.

For CPU I will use getrusage(RUSAGE_SELF), adding user and system time, over a wall-clock window. Because the phone runs in-process, this measures the phone itself. I take an idle baseline over 20 s after a 5 s settle. Then I place three PCMU calls to three baresip peers, each with its own temp dir, and wait for "NotifyLineState <line> 0 16 " on each line. I enable conferencing and wait for its notify, so that no line sits on hold and all three really stream. After 3 s to settle I measure over 60 s. I report idle, busy, and (busy − idle)/3 as the per-call cost. The peers run as separate processes, so their CPU does not count, which is what I want. At the end I hang up each line and expect Stop() to return 0.

Measuring mouth-to-ear delay is harder, because neither recording carries timestamps. I write a 30 s, 8 kHz, 16-bit mono WAV as this phone's source using libsndfile. It contains a kPhoneTone sine at amplitude 8000 for the first 1600 samples, 200 ms, of every second, and silence for the rest. I start the other phone as a separate process, parse its SIP port from "voice phone ready %u" in its log, call it, and wait for "voice phone connected". To anchor each file in time, I sample E2EWavFramesNow on both growing files at the same steady_clock instant, one second into the call. Each file's start is that instant minus its frame count divided by 8000. For the mouth side I take this phone's heard file, on the assumption that it grows in step with the microphone file being read. This needs checking, since it is the weakest assumption in the test. After 10 s I hang up and stop both phones.

To find the bursts I split the other phone's recording into 80-sample (10 ms) blocks and run E2EFindTone on each. A burst starts where a block has the tone and the block before it does not. The "before" flag starts out true, so a tone already sounding at the start of the file is not counted. Each onset time, relative to the mouth start, is taken modulo one second, because bursts repeat every second. This only holds while the true delay stays under a second, which a loopback call should manage easily. I sort the delays and print the median, minimum and maximum with the count.

The new code needs <sndfile.h>, <sys/resource.h>, <algorithm>, <cmath> and <memory>. M_PI comes from <cmath> on POSIX. I will also check that the test target already links libsndfile, and add it if it does not. The run instructions go in a comment above the new tests.